When a number is pasted into the problem-number box (Text1), it often brings along what surrounded it: a trailing line break ("2\n" or "2\r\n"), a NUL, a vertical tab or form feed, a Unicode line or paragraph separator, or a NEL. Today only plain spaces, tabs and the ideographic space are ignored around the numeral, so these pastes are rejected even though the number itself is fine. Such characters should read as spaces do: ignored around the numeral, but still splitting it when they fall inside, so "1\n2" is still refused.

ReadProblemNumber passes the text through FoldNumeral, which turns full-width forms into ASCII and U+3000 into a space. It then trims spaces and tabs from both ends. ASCII bytes below 0x80 are copied unchanged, so a newline, CR, NUL or DEL stays in the string. That is why "2\n" fails and why the existing test expects "1\0" to fail. The C1 controls and U+2028/U+2029 are not among the recognised sequences either, so they presumably fall through to '?'.

I would do this in the fold rather than extend the trim set. FoldNumeral is already the single place where separators become ' '. If every ASCII control (below 0x20, plus 0x7F) maps to a space, the trims only need to look for ' ', and the '\t' checks can go, since a tab is now a space too. A control in the middle becomes a space in the middle, so it still breaks the numeral, just as a typed space does. For C1 I match a 0xC2 lead byte followed by 0x80..0x9F, but only when the second byte is actually there. A lone trailing 0xC2 must still fail. U+00A0 (C2 A0) lies outside that range and is not a control, so it keeps failing. U+2028 and U+2029 (E2 80 A8/A9) sit beside the ideographic-space case.

The tests should cover: a trailing, leading or CRLF line end; NULs before or after; tabs; \v\f with 0x1F and DEL; NEL with U+009F; the two separators; a mix with full-width forms. They should also show that a control inside splits the number, that "\n" alone gives nothing, that a truncated "2\xc2" fails, and that a no-break space fails. The old "1\0" rejection case goes. The header comment on ReadProblemNumber should say that tabs, line breaks and other control characters read as spaces.